When a project's banks are saved, bank 1 and bank 2 are each replaced atomically, but one after the other. A failure between the two leaves a new bank 1 pointing into an old bank 2, and the device gets a mismatched pair. Both banks need to go into place together, and temporary files left by a killed compile should be cleaned up.

Today Write_File_Atomically does everything in one call. It writes the bytes to a temporary beside the target, flushes it, and renames it over the target. Save_Banks calls it once per bank. So if writing bank 2 fails, for example on a full disk or a read-only file, bank 1 has already been renamed in and bank 2 is stale. I want to split the function in the header into a PendingFile object. Its constructor does the write and flush and throws UserError as before. Commit() does the rename, and the destructor unlinks a temporary that was never committed. Write_File_Atomically then just constructs a PendingFile and commits it, so its existing callers keep their behaviour. Save_Banks creates both pending files first and then commits them back to back. Two renames still aren't one step, but the window shrinks to almost nothing, and all the write failures happen before either bank changes.

A process killed between writing and renaming still leaves temporaries behind, so I add Is_Temporary_Of. It matches the target name, a dot, and exactly six alphanumerics, which is mkstemp's suffix. Save_Banks can then remove such leftovers in the bin directory, but only regular files. Tests should pin down three things. With the write limit hitting bank 2, bank 1 stays unchanged on disk. No temporary remains after a failure. The matcher rejects names of the wrong length, a wrong separator, or a non-alphanumeric suffix.